The grid's row and cell auto-sizing asks the program questions while it measures. It asks for a cell's colour and font to get a line height, and whether a cell wraps as painted. If the handler answering one of these frees the grid, sizing carries on and touches the freed grid: its canvas, its line-height cache and its row heights. A handler that frees the grid mid-question should end the operation cleanly, as the grid's other questions already do. This matters for rows fitted to their lines, rows and cells with check boxes, and edits of cells with a fitted scroll bar.

Today RowLineHeight assigns the font to the canvas and, when there are columns, calls GetCellColor on the first non-fixed column so the program can restyle the brush and font. It then reads the canvas font's key, consults FLineHeightCache and measures. GetCellColor can reach a program handler, and if that handler frees the grid, everything after it runs on freed memory. Other paths in this file already use a TComponentGuard named alive around questions like CellContentHeight and MeasureCellText, so the pattern exists. It just was never applied to the line-height path or to CellWrapsAsPainted.

The cause is that several helpers call into the program and the caller goes on using the grid without checking. SizedRowHeight calls RowLineHeight only when the height it was given is not positive, then does arithmetic with FXYOffset. SizeRowToLines calls RowLineHeight and SizedRowHeight, then SetRowHeights. SizeRowToContents, AutoSizeRow and the padding branch of AutoSizeRows all call SizedRowHeight inside the argument list of SetRowHeights, so the setter runs whatever the handler did. CellWrapsAsPainted was evaluated as an argument to CellContentHeight and MeasureCellText. In PaintedRowHeight its result was followed directly by GetGridCell, so the next question went to a dead grid before any check could run.

I don't want a single guard at each public entry point, because the damage happens inside the same call, straight after the question. The check has to sit right after each call that can reach the program, before any member is touched. So each such call gets a guard in the helper that makes it. RowLineHeight returns 0 if the grid died, and SizedRowHeight returns 1. Those values mean nothing. Every caller checks alive itself and stops, so the sentinels are never used to size anything. Where the question was nested in an argument list, I pull it into a local first, such as wraps or sized. Then I can test alive between the question and the call that uses its answer. In SizeRowToContents, PaintedRowHeight and AutoSizeCells there is already an alive guard in scope, so I only add checks. In AutoSizeRows I add a check after SizeRowToLines, ahead of PaintedRowHeight.

Some edge cases are worth keeping straight. RowLineHeight asks nothing when ColCount is zero, and SizedRowHeight asks nothing for a positive height. The guards cost nothing there, and the behaviour for a live grid stays the same. The early return in RowLineHeight also skips filling FLineHeightCache, which is right, since the cache belongs to the freed object. The AutoSizeRow padding branch becomes a braced block so the check fits before SetRowHeights.

Outside this file, RestoreCellCache calls SetCellEx, and that probably fits a cell's scroll bar to its text and so measures through these same questions. It then goes on to read back and rewrite the display cell. It needs the same guard right after SetCellEx, because Escape and Enter in an editor reach it. Other callers of SizedRowHeight or RowLineHeight elsewhere in the project still need a look to make sure they check alive too.

The tests should add cases to the existing free-at-each-question harness, so that each question in turn frees the grid while an action runs. For display text, they should cover a wrapping row with a check box fitted by AutoSizeRow, cells with a check box fitted by AutoSizeCells, and Escape and Enter in an edit of a cell whose scroll bar fits its text. They should also cover a typed letter with AutoGotoWhenSorted. For cell colour, they should cover AutoSizeRows with padding on rows without word wrap, which goes through SizeRowToLines and RowLineHeight. Each case should end quietly once the grid is gone.